When a text file cannot be written because a character has no place in the file's encoding, the error message names the refused character. For a character outside the Basic Multilingual Plane, such as an emoji, the message shows only its first half. That half is a lone surrogate, so it shows as garbage, and its code is given as a value in the surrogate range instead of the real code point. The message should show the whole character and its true U+ code so the user can find it in the text.

Today `describe` takes a single QChar and prints it with its `unicode()` value padded to four hex digits. The callers in `encode` and `encodeLines` pass `text.at(bad)` and `line.at(bad)`. Here `bad` is the index where `encodeOrFind` stopped. A QString is UTF-16, so a supplementary character takes two code units. When the refused character is one of these, `bad` probably points at the high surrogate, and the message quotes half a character and a D800–DBFF code.

A lone QChar can't say what comes after it, so the fix needs the string and the position. I'll change `describe` and `characterRefused` to take the text and the index. If the unit at the index is a high surrogate and the next unit exists and is a low surrogate, I combine the two with `QChar::surrogateToUcs4` and quote two units. Otherwise I quote one unit and use its own value. That covers a lone or unpaired surrogate and a high surrogate at the very end of the string without reading past it. The code can now go past four hex digits. So I format with `QString::number(code, 16)`, upper-case the digits and left-pad them to four with `rightJustified`. I do this instead of `arg` with a fixed width, and that also keeps the `toUpper()` off the quoted character. Right now `toUpper()` is applied to the whole message, so it also upper-cases the quoted character itself.

A test should refuse a string holding an emoji and check that the message contains the full character and a U+ code of five hex digits. Other cases worth pinning: a BMP character still gives four digits, and a lone high surrogate at the end gives its own code.